Files whose content the program obeys, such as profiles, batch files and the settings file, are read without checking whose they are or whether another user could have put them where they are. Callers need to open such a file, following links wherever they lie, and learn its owner and whether another user (not this one, not root) could have placed it or a link leading to it. Separately, when a folder, pipe or device stands where a file is expected, the user is told "access denied", which sends them looking in the wrong place. That case needs its own error.

The code already walks a folder path one name at a time from "/" (or from "." for a relative path). At each link, OpenGuardedFolder asks MayFollow whether the link's folder and owner allow following it, and otherwise stops with LinkInSharedFolder. OpenTrustedFileAt opens the final name with no link allowed. On failure it maps ELOOP to StoppedOnSymlink and, for EACCES or EPERM, stats the name and reports NotOwnFile when Trusted says so. Trusted gives AccessDenied for anything that is not a regular file, and that is where the misleading message comes from.

Instruction files behave differently from the run log. Users legitimately reach profiles through links in odd places, so refusing links in shared folders would be too strict. What the callers need is a description: who owns the file, whether a folder on the way can be written by others, and whether a link in such a folder belongs to someone else. I don't want to resolve the path with realpath and then stat it. A second lookup can land on something other than what gets opened. So I pull the loop out of OpenGuardedFolder into a Walk that takes the folder to start from and an optional origin. Without an origin it behaves as today, MayFollow included. With an origin it follows every link. It sets SharedWay when any folder it passes through is writable by others. For the first link that sits in such a folder and belongs to someone who is neither this user nor root, it sets ForeignLink and LinkOwner. OpenGuardedFolder becomes a thin call with no origin.

The new reader splits off the last name and walks to its folder. It marks SharedWay if that folder itself is writable by others, then opens the name with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang it. On ELOOP it checks the link's owner the same way, reads the target with readlinkat from the same folder descriptor, and loops. An absolute target restarts from "/", and a relative one continues from the current folder. A counter bounded by MaxLinks stops cycles with CantResolveFilename. An empty name, ".", or ".." is rejected as not a regular file, and ENOENT becomes FileNotFound. After opening, fstat must show a regular file; then the owner is recorded and O_NONBLOCK is cleared. Foreign() is true for a foreign link, or for a shared way combined with a file owned by someone other than this user or root. ForeignOwner() prefers the link's owner.

Both open paths need the failure classification, so I move it into a shared OpenFailure. It maps ELOOP to StoppedOnSymlink and stats the name without following. Anything that is neither a regular file nor a link gives the new NotRegularFile code. The NotOwnFile explanation applies only when a trust is passed in, which is the OpenTrustedFileAt case. Trusted switches to NotRegularFile too, and the header comment on OpenTrustedFileAt must say so. Any caller that compared against AccessDenied for this case still needs a look. The settings reader is probably going to reach the new reader through a higher layer that takes a policy for foreign files.

Some edge cases: the file's own folder counts as part of the way. Root-owned links and files never count as foreign, so /etc/passwd is fine. Only the first foreign link's owner is kept.

Tests should pin down the following. The user's own file is not foreign. A FIFO and a folder both give NotRegularFile, and the FIFO must not block. A missing name gives FileNotFound. /etc/passwd is not foreign. When running as root, inside a 01777 folder: another user's planted file is foreign, another user's link to my file is foreign with the link owner reported, my own link there is not foreign, and a link from a private folder to the planted file is foreign and reports the file's owner. OpenGuardedFolder's existing tests should still pass unchanged.